Delta updates of very large packages use far more memory than they should. The whole tail fetched from the new package stays in memory while its directory is read. Every entry in both directories also carries a full 64-bit data offset, though the local header's length would do. With archives of around 100,000 entries this adds up to many megabytes. Planning should hold as little as it can at a time: fetched bytes go to the spool and are read back when needed, and each directory entry should be smaller.

Today the directory reader takes the tail as a string and serves reads to minizip straight out of that memory. ZipEntry stores `data_offset` as a uint64_t. Plan reads the fresh directory from `sources->tail` while the tail is still resident, and the span fetcher hands each fetched range back as a std::string that the caller then copies. The other sources are changing in step with this. The reader takes a SpanReader, Plan writes the tail into the spool at once and reads the directory back through `fetched->Read`, and `fetch_span` now passes bytes to a DeliverBytes callback instead of filling a string. ZipEntry keeps a uint32_t `local_header_size` and works out `data_offset()` from it. That fits because a local header is a fixed part plus 16-bit name and extra lengths, so its size always fits in 32 bits.

This test file has to follow those interfaces. The fixture's `fetch_span` lambda now calls `deliver(start, package.data() + start, end - start)` and returns its result. It still records each span in `spans`, which the request-counting assertions depend on. Where the rebuild test reads `entry.data_offset` it now calls `data_offset()`. The Info-ZIP test, which checks that the local and central extra fields differ, now compares `local_header_size` directly rather than subtracting offsets.

The planning test that sets a kept entry's data offset to 100 needs some care. Writing `local_header_size = 100` does not mean what it did before: the data offset becomes `local_header_offset + 100`, not 100 itself. I need to check what `local_header_offset` that entry has and whether the test still exercises a local header longer than the guess, so that the second fetch step still happens.